Several sources no longer match the project's formatting rules. In the header declaring the modeler-file import functions, the comment above addModelerFile opens with a line far wider than the others. That sort of drift makes formatter runs noisy and buries real edits in reviews. The wording should stay exactly as it is, only reflowed within the line limit.

The comment on addModelerFile explains the whole import. The faces of `path` become one object. The points, each (x, y, z + centre.z), go to the scratch file "moddd.tmp" as 24-byte corner records, which is left behind. Each face is ordered by orderModelerCorners and appended with addFace. The object is then closed, moved so that the mean of its corners lies on `centre`, and its bounds refreshed. Bad input throws FormatError. The trouble is only layout: the first line runs well past the column width the neighbouring lines keep to, while the next lines keep to that width. I will not reword anything, because the text states precise behaviour such as the record size, the scratch-file name and what remains after a throw. Rewording could blur those details.

So I will reflow the paragraph to the limit. The words, their order and the last line about faces staying in the open object stay as they are. The same formatter pass also touches other sources: long FormatError throws in the readers, a packed int32s list in a modeler test, and the lambda-based step registrations. All of these are layout only. No behaviour changes and no new test is needed. The existing tests, such as the import-centring one, should still build and pass unchanged. Rerunning the formatter afterwards should leave these files untouched.